The simulator program can serve the reader on a pseudo-terminal under a stable link name. What it cannot do today is act out an unplugged and replugged USB adapter. Testers need a way to drop the line on demand and then bring it back under the same link name. That lets them check how the host handles losing a port and getting it back. The outcome should be driven by signals: SIGUSR1 unplugs and SIGUSR2 plugs in again.

The executable test already covers the pty device and its link. It starts the simulator with "-t pty --pty-link", waits for the "pty … link" line, and checks that SIGTERM stops it cleanly and removes the link. The transport side now has a hang-up and a plug-in, and the simulator process needs to expose them. The real program would probably be driven from outside, so signals fit better than stdin commands. Stdin already carries tag data, so putting line control there would mix two kinds of input. SIGUSR1 drops the line and SIGUSR2 brings it back.

The test should pin down five things. After SIGUSR1, the output says "qv5sim: hung up". After SIGUSR1, the link is no longer a symlink. After SIGUSR2, a fresh "pty … link" line appears, naming a device under /dev/. After SIGUSR2, the same link path points at that device. I clear the captured output before sending SIGUSR2 so the wait matches the new line and not the old one. Finally, SIGTERM must still give exit code 0 after the line has been cycled, so the signal handling must not break shutdown. The signal handlers probably need to hand off to the event loop and not touch the transport directly. I still need to check how the SIGTERM path is wired and follow the same pattern.